The rules for two clean-up decisions are copied into each platform's file-system code, and the copies have already drifted apart. The first decision is whether an output link points somewhere other than our own "gpswrok" folder. The second is which leftover temporaries in the output folder to reclaim. Each platform lists entries, matches names and compares the final path component in its own way. I want each rule to live in one place, with each platform supplying only the operations that really differ, so that Windows and POSIX cannot disagree without anyone noticing.

Today the Windows `isForeignOutputLink` checks `QFileInfo::isSymLink` and `isDir`, then compares the `fileName()` of `canonicalFilePath()` against "gpswrok". The POSIX version resolves the link through /proc, falls back to `readlinkat`, trims trailing slashes and compares the last component. It also counts an unreadable or overlong target as foreign. `removeStaleTemporaries` likewise does everything per platform. It returns nothing when `writesNothing` is set. It lists entries: on Windows through `entryInfoList` with a `temporaryPrefix*` filter over files including hidden ones, on POSIX through `listFolder`. It filters with `isTemporaryName` and tries to delete each match. On Windows the delete is a `DeleteFileW`, which a live run's open handle blocks.

I plan to shrink each platform to primitives. `linksToFolder` says whether the entry is a link that reaches a folder and hands back its target path. Deciding what counts as foreign moves to shared code. `writesNothing` exposes the flag, and `removeUnlessHeld` deletes one named temporary unless a run holds it. The listing and name filtering move up next to those, declared through a new shared header. I am not pushing the whole decision into a single shared function, because the POSIX lock dance and the Windows share-mode behaviour really do differ.

Some edge cases matter. POSIX can now return true with an empty target, so the shared comparison must still treat that case as foreign. It should also trim trailing separators and accept whatever separators the canonical Windows path carries. The shared listing must still include hidden files, and I need to check that it does so on Windows. Tests should pin down a few things: a link to a "gpswrok" folder is not foreign and a link elsewhere is. A stale temporary is removed, a held one stays, non-temporary names stay untouched, and nothing is touched when `writesNothing` is set.